On a high-density display such as a Retina or a 200% scaled screen, the photo thumbnails come out soft. They are made at the logical size and then stretched to fill the physical pixels. A sharp second thumbnail at the screen's density should be made from the same decode, and it should persist through the thumbnail cache so that reopening a folder stays fast. A cached entry made for a different density should be decoded again. Existing cache files from earlier versions have to keep working, and a density-1 screen should get the same results as before.

Today the thumbnail cache keeps a single JPEG per row, along with width, height, orientation, the damaged flag, faces, the last-used stamp, the file identity (size, mtime, ctime) and the mode. A row has no room for a second picture and no record of which screen density it was made for. So a photo record can carry at most a density-1 thumbnail out of the cache, and the loader has no way to tell whether a hit suits the current screen. To get sharp thumbnails on high-density screens without losing the benefit of the cache, each row needs to hold the screen thumbnail and its density beside the normal one.

I plan to add two columns to the thumbs table: `screen` as a BLOB and `density` as REAL. `open` already upgrades old databases column by column, checking for a column and running ALTER TABLE when it is missing, the way `faces` and `ctime` were added. I'll follow that pattern so an existing file gains the columns in place and keeps its rows. An old row then reads back with NULLs in both columns. I'll treat that as "no screen thumbnail, density 1", which matches what the row really is. The alternative of bumping a schema version and dropping the table would throw away every cached thumbnail for no reason, because those rows are still correct for a density-1 screen.

In `find`, I'll select the two new columns and fill `CachedThumb::screenJpeg` and `density`. The density comes out as 1.0 whenever the screen JPEG is empty or the density value is NULL. That way a stray density on a row without a picture can't make the caller believe it holds a sharp image. The existing rejection of rows with an empty main jpeg or non-positive size stays as it is. In `store`, the insert grows by two bound values. An empty screen JPEG is bound as a typed null QByteArray, the same way missing faces are written as a typed null string, and the density is bound as it stands, which is 1 when there is no screen picture.

Deciding whether a hit fits the current screen belongs to the loader, not the cache. The cache only reports what it holds, and the caller compares densities and re-decodes when they differ. That lets one row serve a density-1 screen, which simply ignores the second picture, and a screen at the row's own density. The loader also has to rebuild the device pixel ratio on the decoded screen image, and rotation has to turn both pictures while keeping that ratio. Those pieces belong to the loader and the rotate command rather than the cache.

The test should cover the full cycle. An import at density 1, then one at density 2, must show that a row marked at density 1 is decoded again. A second import at density 2 must be a cache hit that returns an identical screen picture with ratio 2. A quarter turn must transpose the screen picture while keeping ratio 2. Going back to density 1, the same rows must hit and yield no screen picture. Opening a database made before these columns existed should also still work.